Exporting recipes to JSON is heavier than it should be. Merely reading a recipe's ingredient lines for output turns every line still kept as raw file bytes into a full keyed object, for every recipe, although nothing is changed. On large collections that means many allocations and keys that are never used. I want export to read lines without that cost, with the output unchanged. Code that builds recipes, probably the JSON import, also needs a way to add several lines at once: they go at the end, each under its own fresh key, sharing one allocation.

Today `Recipe` keeps lines loaded from a file in `linesAsRead` until something asks for them. `TakeLinesAsRead` then builds a `QVarLengthArray` block of `RecipeIngredient`s held by a `shared_ptr` and fills each slot through `TakeLine`. `TakeLine` both parses the bytes and calls `NewKey`, and each line is added to `lines` under that key. The JSON writer asks for `RecipeIngredients()` and then `Item(i)`, so writing a recipe out probably forces this step for every recipe. Parsing and key-making are tied together in one function, so there is no way to look at a line without also giving it a key.

My plan is to split the two. `TakeLine` will only parse, and the key moves to the callers: `RecipeIngredient::LoadFromFile` sets `ThisKey = NewKey()` itself. A private `AppendLines` takes an owned block, wraps it in a `shared_ptr` once, assigns keys in order and reserves `Count() + size` so that existing lines are kept. `TakeLinesAsRead` parses into a local array, clears `linesAsRead`, and hands the array to `AppendLines`. A public `AddLines` first calls `TakeLinesAsRead`, so read lines come before added ones, then appends. Keys are still drawn in line order as before. An empty block does nothing.

For reading I add `ForEachLine`. If `linesAsRead` is empty it walks `lines` in collection order. Otherwise it parses each 52-byte record into one reused, key-less `RecipeIngredient` and passes it to the visitor. That object lives only for the call, which the header comment has to state. I prefer a visitor over exposing a lazy iterator: it keeps the byte layout private and needs no new collection type. The JSON writer also has to change. An `ArrayWriter` that opens and closes the array by its lifetime replaces the count-based `WriteArray`, because `ForEachLine` gives no count up front.

Tests should pin down the following. Exporting a recipe straight after loading gives the same JSON as exporting it after its lines have been materialized, with the same order and fields. After `AddLines` on a recipe whose lines are still bytes, the read lines come first and every key is distinct. An empty `AddLines` is a no-op. A single `RecipeIngredient` loaded from a file still gets a key.